Several test files have drifted from the project's clang-format style. Some loop bodies open their brace on a new line, long string concatenations and expectations run past the column limit, a brace-initialised struct stat is squeezed onto one line, and trailing comments have two spaces before them. Reformat these tests so a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

This test file has three spots that do not match what the formatter produces. In the home-trash test, the expected .trashinfo contents are built with one long concatenation: the "[Trash Info]" header, then cRacine.toUtf8(), then the encoded path, then the DeletionDate line. The concatenation needs to break before the `+`, with the adjacent string literals kept on aligned continuation lines. The zero-initialised `struct stat st{}` also needs the expanded brace layout the formatter gives it. In the rename test, the structured-binding loop over the two pairs puts its opening brace on its own line, and the configured style wants it on the loop line.

I am doing this by running the formatter, not by reshaping lines by hand, because the neighbouring tests need the same cleanup and only a tool keeps the result stable. The one thing to watch is adjacent string literal concatenation. The formatter may split literals across lines, but the compiler still joins them into the same bytes, so the expected file contents do not change. For the same reason, the percent-encoded path and the 0700 mode check must stay byte-identical. Nothing in the code under test changes. The existing tests should pass unchanged, and a second formatter run should produce no edits.